A connection started from the command line does not follow the user's saved tunnel settings. After a drop it does not reconnect the way the window's connect would, and it ignores leak protection and the allow-LAN choice. The CLI connect should honor the same settings file as the GUI.

Today Commands::Connect fills the request with region, user and password, sends it to the service, then wipes the password. Nothing in the request says whether to reconnect after a drop, at what interval, whether to keep the leak guard up, or whether LAN traffic is allowed. So the service has nothing from the user's preferences for these. The window's connect reads these values from the tunnel settings file. I want the CLI to load that same file through settings::LoadTunnelSettings rather than add its own flags, so both paths stay consistent.

One wrinkle is that there are two leak-protection settings. OpenVPN (kTypeOpenVpnUdp or kTypeOpenVpnTcp) uses leakProtect, and every other type uses leakProtectDialup. The mapping must match what the dialog does. The status output also needs words for the new reconnecting and held phases. A test should check that the request carries autoReconnect, reconnectInterval, allowLan and the right leak flag for both OpenVPN and non-OpenVPN types.